Stopping a conversion does not cut short a BMP load. Once the load has started, it runs through every row even after the user has cancelled, so a large bitmap holds up the cancel. The load should give up between rows when cancel is requested, reporting "decode stopped", and existing callers should be unaffected.

Today BmpLoad takes only a path and a TBitmap and decodes the whole file. The engine already passes a `const std::atomic<bool>*` cancel flag into LoadPicture. The other decoders and encoders, such as GIF, WebP, PNG save, resampling and EXIF orientation, are gaining the same parameter, so BMP is a gap. I add a trailing `cancel` pointer that defaults to nullptr, matching the others, so existing callers and the buffer variant stay as they are. BmpLoadBuffer stays unchanged, like the GIF and WebP buffer loaders.

The checks go between rows, which is cheap and gives a fine enough grain for responsiveness. A null pointer means the load never stops. In the implementation, each row needs a load of the flag, and the decode raises the stop error with "decode stopped", which is probably the EStopped type the GIF comment names. The picture table's loader entry and LoadPicture's dispatch probably need to forward the flag. A test should set the flag before loading and expect the stop error, and it should check that a null or unset flag decodes exactly as before.